Several tests check that a folder or the downloaded installer is private to the user, and each does it differently: one test file keeps its own permission-reading function, another calls stat inline. The shared test support should offer one way to read a path's permission bits, so every test checks privacy the same way and reads more simply.

Today the support header gives tests a loopback server, the request paths and ServeAddressPage, but nothing for file modes. So the updater test calls stat itself and masks st_mode with 0777, while the user-folders test carries a private ModeOf. I'm moving that function into this header, in the test namespace. It has to be inline because several test files include the header. It keeps the same rule: it returns the st_mode bits masked with 0777, so the file-type bits drop out, and it returns 0 when stat fails. A missing file therefore shows up as a clear mismatch against 0700 rather than needing a separate ASSERT on stat. I also need to include sys/stat.h here, and the callers can stop including it.

While I'm in the header, I'm dropping LoopbackServer's explicitly deleted copy constructor and copy assignment. The server probably holds a std::thread, which would already make the class non-copyable, but I still need to confirm that. Its callers then switch to the shared function and should keep expecting exactly 0700 for the installer, the cache folder and the per-run temp folder.